The main window and the desktop tray each fetch their pictures through a static, process-wide icon lookup, so nothing owns the icons and neither side can be given a different source. The icons should instead belong to the main window, with the desktop tray drawing its icon, balloon image and fallback message icon from that same place. This keeps the two in step and lets the source be swapped, for example in tests.

Right now `showStatus` calls `IconLoader::icon` statically for the status image and the window icon. `SystemTrayPort` does the same in `apply` for the tray icon, in `showBalloon` for the envelope image at `NOTIFICATION_IMAGE_SIZE`, and in `showFallbackMessage`. I want one `IconLoader` held as a value member of `Posterak`. `SystemTrayPort` will take it by reference in its constructor and keep it as `m_icons`, and every call site will go through that instance. I am passing a reference rather than letting the tray port own its own loader so that both surfaces share one source. Only the window, which already owns `m_systemTray`, decides what that source is.

Initialisation order matters here. `m_systemTray` is built in the constructor's init list with `new SystemTrayPort(m_icons, this)`, so `m_icons` has to be declared before `m_systemTray`. Placing it right after `m_display` does that. When an injected `TrayPort` is supplied, no `SystemTrayPort` is created, and the window still uses `m_icons` itself. Lifetime is the other edge case. The port is a Qt child of the window and is probably deleted by the base destructor after `m_icons` is already gone. That is fine only if no tray update reaches it during teardown, and the header comment should say that the loader outlives every call that shows a picture. The window file no longer needs its own include of the loader header. A test should check that the window image, window icon, tray icon and balloon image all come from the window's loader.